When an encyclopaedia is served over the network, anyone can send a search, and one short query full of prefixes can expand into tens of thousands of index words and run with no time limit. The server needs per-search bounds on words, prefixes, prefix expansion and matching time, with the viewer's behaviour unchanged. Callers also need paged results, and to learn when a query was cut short.

Today `Buscador::buscar` takes only the query and a maximum. Every prefix expands to at most a fixed 500 words, hard-coded as `kMaximoExpansion` in the implementation. The match starts at the first result and has no time limit. That suits one reader on their own machine. For a server it is too loose: 85 prefixes in 254 bytes would stand for 42,500 words. I will add a `Cotas` struct whose defaults keep the viewer as it is, meaning unlimited terms and prefixes, an expansion of 500 and no time limit. I will also add an overload that takes `desde`, `cuantos` and the bounds, so the server can page through results and make passages only for the page it lists.

Rather than reject an oversized query, I will drop the elements beyond the bounds and search the rest. Elements are kept in the order typed, and each word of a phrase counts as one term. `Resultados.recortada` tells the caller the query was trimmed. The edge cases are an expansion of 0, which I clamp to 1, and `segundos` of 0, which means no time limit. The server's `buscar` also has to change to pass its own bounds. Tests should pin down that only the elements within the bounds are searched, that `recortada` is set once a bound is hit, and that paging by `desde` returns the expected slice.